The zip writer's Python round-trip test manages its scratch file by hand. It builds a path in the gtest temp directory, reads it back through an ifstream, closes the stream explicitly so Windows can delete the file, and removes the file on each exit path it knows about. A failed assertion or an early return leaves the file behind. Other test files repeat the same temp-folder and read-file code. This test should use the shared test helpers so its scratch space is always cleaned up and the bookkeeping goes away.

Today the test builds its path by joining ::testing::TempDir() with a fixed file name. It commits an AtomicFile there and reads the bytes back with a std::ifstream. It then has to call in.close() before the Windows branch, because Windows will not remove an open file. Cleanup is scattered: std::filesystem::remove runs once in the _WIN32 block before GTEST_SKIP and once after pclose on the Python path. Any fatal failure or thrown exception between those points skips the remove. The fixed name also means every run shares one file in the system temp area.

The other test files here are moving to shared support headers: a TempFolder that owns and removes its directory, Utf8 for turning paths into strings, and ReadFile and WriteFile. Using them here means declaring a TempFolder named "z917_zip_writer" and putting the file inside it as sample.xlsx. The path goes through test::Utf8, since AtomicFile takes a UTF-8 string, and on Windows the path's plain string() would give the ANSI code page's encoding instead. Comparing against test::ReadFile(path) drops the stream and the manual close, and the <fstream> include goes with it. Both explicit removes also go, because the folder's own cleanup runs whether the test skips, fails or passes.

One thing to keep in mind: the TempFolder has to outlive the AtomicFile and the popen call. Declaring it first handles that, because locals are destroyed in reverse order. The test's assertions stay as they are. The committed bytes must equal the in-memory ZipSink's kept chunks, and Python's listing must match the expected names, sizes, timestamps and flags. On Windows the test still skips after the byte comparison, with the same message.